Every node in the document tree carries a kind, character data and an attribute list as plain public fields, whatever sort of node it is. A text or comment node can be given attributes, an element can hold stray characters, and a node's kind can be overwritten after it is made. Nothing stops code from putting the tree into a shape the rest of the editor does not expect. I want a node's kind fixed from creation. Only elements should have attributes, and only non-elements should have characters. Misuse should fail loudly instead of passing unnoticed, and the editing commands should work exactly as before.

The editing code reads node fields directly today. Placement of anchors, blank-text tests, space balancing, the blank-cell check and typed-text insertion all read `child.data`, `n->data.size()` and `data.view()`. Comment skipping and the document/HTML checks in `paste_over` and `insert_typed_text` read `kind`. `set_attr` and `drop_attr` copy `n->attributes`, and `wrap` and `new_cell` assign `attributes` straight onto a freshly made element. All of this assumes every node has all three members and that any of them may be written.

The node header is being reshaped. `name` becomes const, and its entry records the kind, so `kind()` reads from the name and cannot drift. Characters and attributes now share storage, and the constructor builds only the one that fits the kind. Reads go through `data()` and `attributes()`, which hand back a shared empty value for the wrong kind of node. Writes go through `change_data()` and `change_attributes()`, which throw `std::logic_error` on the wrong kind. The old public fields are gone, so every use in this file has to move to the accessors or it will not compile.

The reads are mechanical: `kind` becomes `kind()`, `data` becomes `data()`, and `attributes` becomes `attributes()`. I keep every surrounding condition as it is. The two writes in `wrap` and `new_cell` go through `change_attributes()`. Both act on the result of `make_element`, so the node is an element and the call cannot throw. I could instead build the element and then call `doc.m.set_attributes`. But these nodes are not yet in the tree, and the old code did not record this first fill as an edit either, so assigning through the mutating accessor keeps that behaviour. `set_attr` and `drop_attr` still copy the list, edit the copy and hand it to `doc.m.set_attributes`, so undo keeps working through the model. The mutable `find` overload seems to be going away, which probably makes that copy-and-set path the expected way to edit attributes.

The edge cases all involve reading data from a node that is not text. The empty-data default makes this harmless, and most call sites guard anyway. `blank_text` and `into_blank_cell` test `is_text()` before reading `data()`. `shown_beside` tests `empty()` before indexing `data()[0]` or the last character. `anchor_of` only takes lengths of children it has checked are text. `caret_out_of_formatting_edges` compares the offset against `data().size()` without a text check. For an element that size is now 0, and since the test also requires `p.offset != 0`, an element child cannot match. That is probably the same result as before, but I will confirm that an element's old `data` field was always empty.

Places where a string is built from `t->data()`, or the data is passed into `set_typed_data`, depend on `node_text` converting the same way the old field did. It did so before, so that should hold. Elsewhere, the element wrapper's style writer now refuses a comment with `E_INVALIDARG`. That is a consequence of comments no longer having attributes, not something this file needs to handle. Other files that touch `kind`, `data` or `attributes` still need the same conversion, and a build will list them.

Tests should pin down several things. Wrapping a range and creating a table cell with colspan and rowspan must still produce the expected attributes. `set_attr` and `drop_attr` must still change attributes through the model and undo cleanly. Typing, space balancing and caret motion over text, comments and blank cells must be unchanged. On the node itself, `change_attributes()` on a text node and `change_data()` on an element must throw. An element's `data()` and a comment's `attributes()` must read as empty. A comment's `kind()` must report comment for its whole life.